The maintenance helpers sit in a flat `zet_maintenance` namespace, which sets them apart from the project's nested naming. They should live under `zet::maintenance` so the code reads consistently. Behaviour must not change, and every header, source file and call site must still build.

This header declares the maintenance helpers, among them `deepestDimension`, `isEmptySubmatrix`, `deletePhrase`, `removeLeafChain`, `printPhrase` and `setProgressCaption`. It declares them in two separate `zet_maintenance` blocks. The other maintenance headers and sources use the same flat name: child lists, determination memo, root walks, accepted slots and the self-tests. So a rename here only holds together if every one of those files changes with it. That includes the qualified calls outside the namespace, such as the `using` declarations for `deletePhrase` and `deleteWide`, `refreshKernelHandle`, and the `ZetMatrixMedium`/`ZetMatrix` forwarding calls to `singlePass` and `overdeterminedPasses`.

I use the C++17 nested form `namespace zet::maintenance`, which needs no extra indentation, and I update each closing comment to match. I keep the two blocks in this header as they are, because merging them is not part of this task. I still need to check whether anything else spells out `zet_maintenance`, for example in tests or other modules. A full build is the real test, and the existing self-tests should still pass unchanged.